The chart tests check the "drawn series stays bounded" property in a test of its own. That test pushes twenty thousand samples in batches of fifty and pumps the event loop after each batch. It is slow, and it reads the point count after event processing rather than at the moment the chart actually paints. That is the weaker of the two places to look.

I want the bound, and the check that the final drawn window is right, verified inside the existing realistic 100-samples-per-second redraw test, at every real paint. The standalone test should go. The file should also follow the project's usual formatting.

Today `drawnSeriesStaysBounded` builds a shown `ChartForm` and loops up to 20000 in steps of 50. Each step appends fifty samples, calls `QCoreApplication::processEvents()`, and takes the maximum of `drawnSeries(0)->count()`. Afterwards it asserts that maximum is at most 210. It then waits up to five seconds for the newest drawn sample to reach 19999 and runs `verifyDrawnWindow`. The count is sampled between batches, not when the viewport paints. So it says little about what was really on screen, and it costs hundreds of event-loop turns for a property another test already exercises.

`drawsOnlyWhileSamplesComeAndShown` already feeds samples from a timer at 10 ms intervals. A `RedrawRecorder` is installed as an event filter on the chart's viewport and logs the newest drawn sample at each `QEvent::Paint`. That is exactly the hook the bound check wants. I will give the recorder a running maximum of `drawnSeries(0)->count()`, updated in the same paint branch, and widen its comment to say so.

In the shown case, the test already waits until the last drawn sample equals the last one fed, and checks that each redraw is newer than the one before. After that loop I assert the recorded maximum is at most 210, keeping the same slack above the 201-point window the X-axis test implies. I then call `verifyDrawnWindow(form, last)`, so the end state is pinned as the old test pinned it at 19999. The test's leading comment gains the clause about drawing no more points than the X axis shows.

In the hidden case nothing paints, so the maximum stays at zero and a bound check there would prove nothing. The new assertions therefore belong only in the shown branch. This test feeds far fewer samples than twenty thousand, which I accept. The window still scrolls, since feeding starts at 1000, well past 200, and the point is that every real paint stays within the bound.

The alternative is to keep the batch test and only move its sampling into a paint filter. That would still pay for the big loop, and it duplicates what the timer-driven test does under conditions closer to real use. Folding it in is cheaper and more faithful.

Alongside this, `shownX` and `shownY` are one-line helpers with only a handful of callers. I will inline them as explicit `QPointF` constructions so each comparison reads on its own. The rest is formatting to what is probably the project's formatter style:
- `valueFor` gets a braced body.
- The long `addRow` line and the `QVERIFY2` are wrapped.
- The timer lambda gets one statement per line.
- The paint branch becomes braced now that it holds two statements.
- The namespace closing comment gets two spaces.

None of this changes behaviour. The X-axis scroll and Y-axis spin-box tests keep their values.